The comments on VideoMix's kIdleSleepMs and AudioMix's kPollSleepMs say that a clock unable to wake the thread, such as a test's manual clock, makes it look again after 20 ms. That no longer matches how the wait works, so readers are misled. Both comments should state what the values actually mean now.

Both constants hold 20 ms, and both carry the same comment. It says that before any frame anchors the timeline, the thread waits for the anchoring or a stop to wake it, and that a clock unable to wake it re-checks after this interval. As I understand the wait now, the thread does not poll on that interval. The value is only what the step reports as its requested sleep while unanchored, and the thread then blocks until the anchoring or a stop wakes it. The part about a manual clock re-checking is probably stale, and I should confirm that against the wait code before rewording.

I am keeping the constants and their values and changing only the wording. That way the step's reported request stays the same, and anything comparing against it is unaffected. Both comments get identical new text so the two mixers stay parallel. No behaviour changes, so no new test is needed. Existing tests that drive a manual clock should still show the thread waking only on anchoring or stop.